Setting RemoteHost to a name that resolves only to IPv6 addresses, or to an IPv6 address literal, fails today. The IPv4 lookup finds nothing and the property reports an error, so such hosts cannot be reached at all. On platforms whose socket layer supports IPv6, these hosts should be accepted, shown back in RemoteHost, and connectable. IPv4 behaviour and IPv4-only platforms should stay as they are.

Right now SetRemoteHost tries the IPv4 resolution path and stores the result in remoteAddress_. When that fails, it returns the lookup error, except that kWsaNotinitialised yields 0. RemoteHost formats remoteAddress_ with InetNtoa. So the engine has no place to hold an IPv6 address. I will keep the IPv4 path first and unchanged. Only when it fails will I ask Ipv6FunctionsOf(api) for an IPv6 lookup. That returns nullptr on the Windows library, so behaviour there does not change. The IPv6 result goes into an optional Address6, separate from remoteAddress_, so existing code that reads remoteAddress_ keeps working.

Some edge cases need care. If the IPv6 lookup also fails, the original IPv4 error has to win. The IPv6 call overwrites the last error, so I restore it with SetLastError before the existing return. Setting any new value, including an empty one, must clear the stored IPv6 address first. RemoteHost returns the stored text when an IPv6 address is present. Open also has to change: it must accept an IPv6-only host, create a socket with kAfInet6, and connect with Connect6. Bind needs to handle AF_INET6 sockets as well.

Tests should cover these cases:
- An IPv6 literal round-trips through RemoteHost.
- An IPv4 host replaces a previously set IPv6 host.
- A name that fails both lookups still reports the IPv4 error.
- The fallback library still rejects IPv6 input.